A past tick's kept copy can only be painted and inspected today. The run can never go on from it. We want a person to edit the program or its state while an older tick is on show, and have the run carry on from that point as a fork. Stepping back, fixing something and resuming should then behave exactly as if the run had reached that state itself.

Right now the snapshot keeps the tick, the live pointers in list order and the grid, plus `applied` and `gridlength`. It keeps `applied` and `gridlength` only to decide whether the grid can be shared with the copy before. `restoresnapshot` is described as never running and as leaving the step index empty. That is fine for painting a frame, but a fork also needs the writes the tick queued, which land when the run goes on. It needs the next pointer id (`spawned`), the step count and the peak as well. Without these, a resumed run would lose pending writes or reuse pointer ids. So I add those fields, restore them, and count them in `bytes()`.

The sharing test has to change too. A person's edits through `placecell` or `placelines` can rewrite a cell without changing the line lengths or the applied count. `applied` and `gridlength` alone would then wrongly share a stale grid. I add an `edits` counter that never goes down and compare it as well. I prefer this to hashing or comparing the grid contents, because it is cheap enough for every tick.

The console has to rewind input so the same lines are read again. A test should check three things: an edit made at an older tick does not share the prior grid; a restored machine keeps its queued writes and pointer ids; and a resumed run matches an uninterrupted one.